The container-policy test sets up a scratch home for the tools under the system temp directory, named by process id, and leaves it there after the run. Test scratch space should sit in the suite's own per-run directory, so runs stay contained and get cleaned up.

Right now TheContainerRecordsMatchTheInstalledTools builds its home from std::filesystem::temp_directory_path() plus "korvane-policy-" and the pid, then calls create_directories on it. Nothing in the test removes that directory. So every run leaves a folder in the shared temp area, and a reused pid can land on an earlier run's leftovers. The tools run their help some hundred times each, on one thread per tool, and they all share this home, so stale content there could affect their output.

I'll use test_support::run_dir(), brought in through run_dir.h, and put a "tools-home" subdirectory under it. That keeps the name unique per run without building my own pid suffix. create_directories stays, since the subdirectory may not exist yet. I still need to check that run_dir() is safe to call from this test, and whether it also cleans up afterwards. The test's checks don't change. What should hold is that the tools still find a usable home inside the run directory.